The chain's parameter code clamps and NaN-guards every module's settings itself, and those ranges are drifting from what the modules assume. Each module, the compressor included, should take its settings as one named group and sanitise its own values. Then callers can pass raw parameters and the limits live in one place.

Right now Compressor::setSettings takes three loose arguments: amount, character and mix. It clamps amount and mix with its own negated comparisons, which also turn NaN into the lower limit, and it clamps character with std::clamp. Chain::applyParams clamps the same values a second time with finiteOr and std::clamp before calling it. The other modules are moving to a nested Settings struct, with documented ranges and defaults, and a single set() call. I'll do the same for the compressor. Its defaults are amount 4, character 1 ("Push") and mix 1. Amount and mix go through sv::clampSetting, and character goes through sv::clampChoice with 3 choices.

The applyParams caller then passes the raw comp, compChar and compMix/100 values. It still zeroes amount when the module isn't sounding and zeroes mix while the module is off. The test's ModelCompressor, and the calls in the tests, have to switch to set({amount, character, mix}). A test should pin down that NaN and out-of-range values clamp the way they did before, with NaN going to the lower limit. It should also pin down that an out-of-range character still picks a valid row.